The on-screen error table and the exported error-table workbook each work out and format the corner flows on their own: as swept, or converted to working conditions, with wet-steam marks. I want both outputs to share one definition so they cannot drift apart.

Today FillTable and BuildErrorTableWorkbook each carry their own copies of CornerTemperature and CornerPressure. Each also repeats the same branch: take the corner's flow from CornerValues, convert it with ExternalInputsFlow and the sweep K of kCornerPoints when working conditions are wanted, and format it. Qнаиб gets one fixed decimal and the other flows are whole, with "*" for wet steam. The copies have already diverged in form: the grid tests `flow_base == 0` while the workbook tests `kSweepQNaib`. These are probably the same row, but nothing ties them together. The workbook also keeps a private kCornerPoints.

I will declare CornerTemperature, CornerPressure and a CornerFlowText helper in this header, next to CornerValues and CornerFlags. I will define them once outside the anonymous namespace, and have both callers use them. Both callers still read the marks themselves for the "*" footnote. A test should check that the grid and the workbook produce identical corner text in both views, including marked corners and Qнаиб's single decimal.